When a modal dialog or message box holds the game's thread, the SDL game window goes stale. Exposes and resizes show black. On Wayland the dialog can't be tied to the game window, because GTK may pick a different display server than SDL. Fix both so dialogs sit properly over a live window.

Today SdlWindows only implements the backend basics, and an expose just posts WM_PAINT. Nothing answers that while a modal loop holds the thread or the game draws no frame, so the window shows black. GTK also picks its own display server, and on a desktop offering both it chooses Wayland while SDL may be on X11. A dialog can only be tied to a window of its own display server. So SdlWindows needs three things. VideoDriver starts video if needed and returns SDL's driver name, so main can hand it to the UI before any box opens. PresentLastFrame overrides the backend hook and redraws the presenter's kept copy of the last frame, fitted to the current size. ExportedHandle returns the xdg-foreign export on Wayland and "" elsewhere.

Copying the frame is required because FrameView's pixels live only for the Show call. VideoDriver returns null when video cannot start, and the first Open then reports why. A test should check that an expose with no new frame redraws the last one, and that a non-Wayland driver yields an empty handle.